The sprite code reports its failures (a full registry, an impossible size, no memory for the pixels) with bare printf calls to standard output. Those messages cannot be told apart by severity, and they cannot be routed or silenced the way the engine's other diagnostics are meant to be. Sprite errors should go through the engine's common logging as errors, with the same message text as today.

The sprite file has three error paths, and each prints with printf. The first is registryfull, which fires when fenk_numsprites is negative or has reached FENK_MAXSPRITES. The other two are in FENK_CreateSprite: one for a non-positive size or a pixel buffer over INT32_MAX bytes, and one for a failed malloc. Each path prints, zeroes the sprite and returns. Going straight to stdout means a host, for example a headless run, has no way to filter these messages or label them as errors. The fonts, input, framebuffer and headless files are being moved to the same log call at the same time, so sprites should follow suit. Otherwise they stay the odd ones out.

I include the logging header and replace each printf with fenk_log at FENK_LOG_ERROR. I keep the format strings unchanged, including the "- ERROR:" prefix and the trailing newline, so anything that matches on the text still matches. I leave the control flow alone: the memset, the returns and the order of the checks stay as they are. stdio.h probably stays, since other parts of the file may still use it. That needs a look. A test should trigger each of the three failures and check that an error-level message arrives through the log with the same text and that the sprite ends up zeroed.